Placed high-score results should keep the replay of the run that earned them. Today only the table itself goes to hisc.dat, so no finished run can be watched again. Each placed entry's replay should sit in a replays folder next to hisc.dat. A replay should go away once its entry drops out of the table. Results that do not place, or that come with no replay, should leave nothing behind. Files the player has put in that folder must be left alone. When two games share the folder, the replays must match the table that was actually saved.

At present, committing a result merges the in-memory table with what is already in hisc.dat and writes the merged table back. The existing test of two games in one folder shows that both games' results survive the merge. Nothing is stored per entry beyond score and name. A replay has to ride along with the commit, and the replays on disk have to be reconciled against the merged table, not the caller's copy. Otherwise a game that started before another one saved would delete or miss the other game's replays.

Replay files should be named per entry, not by player name. A name like "Bÿ/" contains a path separator and a non-ASCII byte, so using it directly in a file name would break. Ties matter too: with equal score and name, the newer result ranks above the older one, so each entry needs its own identity to keep the right replay. A zero score that does not place must write nothing. An empty replay string means the entry keeps no replay. Cleanup after a save may delete only replay files this code owns, never arbitrary files in the folder.

The test needs a way to map a table to the replay path of each slot, empty where there is none. It should walk a series of commits and check the contents per slot after each one: an entry without a replay shows as "-". It should also commit with the older table after the newer one has saved. Then it should push entries out with seven more results and confirm that exactly three files remain in the folder, one being the untouched notes file.